The side menu's screens cannot be opened today. The how-to-measure page, the blood-pressure entry form, the blood-pressure history and the blood-pressure record list cannot be reached by name, unlike the other measurement screens. There is also no way to open the how-to-measure page on a chosen meter. The page should show the blood-pressure meter for "BP" and the glucose meter for anything else. Each screen should be reachable by name with its proper Chinese title. Without this, the side menu leads nowhere, and tests that open these screens by name fail.

At present registerMeasurementScreens registers screens such as HorizontalViewController and AddRecordVC with ScreenRegistry. Each entry has a title, a flag and a factory lambda. The side-menu controllers are being built under measurements/sidemenu. They include MDVHowMeasureVC, MDVAddBloodPressureVC, MDVBloodPressureViewController and BloodPressureRecordViewController, but none of them is registered. The history tests probably open MDVBloodPressureViewController through the registry by its name, so nothing in the app can create these screens yet. I will include the four headers and register each screen the same way as the existing ones. The titles will be 如何测量, 记录血压, 血压记录 and 血压测量记录, all with the flag set to false. The last title matches the one that BloodPressureRecordViewController passes to SideMenu::styleScreen.

The how-to-measure page also needs a type string. makeTrendChartScreen already handles this kind of need. It creates the screen, then dynamic_casts it to an interface in the header and calls setTypeStr only if the cast succeeds. I will add makeHowMeasureScreen in the same way, with a small HowMeasureScreen interface declared next to it. I will not expose the concrete MDVHowMeasureVC type to callers, so the header stays free of side-menu includes. The factory goes through ScreenRegistry::create with the registered name rather than calling new directly, so registration stays the only place that builds the screen. If the cast fails, the screen is returned unconfigured rather than dropped. MDVHowMeasureVC must inherit HowMeasureScreen for setTypeStr to take effect, and that still needs a look.

A test should check four things. Each of the four names creates a screen of the right class. The titles match the strings above. makeHowMeasureScreen with "BP" selects the blood-pressure meter, and any other string selects the glucose meter.